PageUp and PageDown in the pattern editor should move the cursor by the row-highlight interval the user has set, not by some unrelated page size. Paging then lines up with the beats or bars the user has marked.

PageUp and PageDown in the pattern editor probably jump by a fixed or view-derived number of rows today, so paging ignores the highlight spacing. I want the jump to equal `state.view.rowHighlight`. Two existing tests rely on paging steps of 16 rows. `CursorMovesScrollJustEnoughToStayInView` runs a long sequence of page moves. `EntryUndoAndClicksBringTheCursorBack` expects three PageUps to take the cursor from row 48 to row 0. Once paging follows the highlight, these tests would depend on whatever default `rowHighlight` has, so I set it explicitly to 16 in both, just before the page keys are pressed. That keeps their expected rows valid no matter what the default is.

The paging logic still needs to handle a highlight of 0 or 1 sensibly. It also needs to clamp at the pattern start and end. A dedicated test should probably check that a non-16 highlight changes the step size, and that paging clamps at the pattern bounds.